When a transfer starts by applying results that an earlier run received but never applied, those blocks are mixed into this run's own list as if just received, with nothing to tell them apart. They should stay separate, appear after this run's lines with a visible "received earlier" mark, and be logged only once. Any notices about skipped result blocks should be kept so the screen and command line can report them.

Today ApplyLeftovers hands each block from ProcessReceivedFiles to AddLine, so the blocks land in lines_, the same vector that holds this run's sent batches and received results. It then calls Log(). Apply later logs again, so earlier lines are probably written twice. The leftover pass also passes nullptr for the summary, so bank-made rows from old documents are never summarised. The grid and the CLI print only Lines() and cannot tell old blocks from new ones. I want lines_ to keep meaning "this run" and to add a separate earlier_lines_. TEdiInfo gains receivedEarlier, and EdiCells prefixes the institution with EarlierMark(). ShownLines() returns this run's lines followed by the earlier ones, and TfmEdi::Redraw, RefreshCount and the CLI runner read that instead of Lines(). I could tag entries inside lines_ instead, but then the send list and this run's log would still see them.

The leftover sink sets the flag and skips blocks whose count is zero. LogLines logs just the lines it is given, so the earlier ones go to the log once. A Note hook collects the messages ProcessReceivedFiles gives about skipped blocks into notes_ and also shows each one in an InfoBox. Tests should check that earlier blocks never appear in Lines(), come last in ShownLines() with the mark, skip zero counts, and leave notes recorded.